Package authors can make the launcher pass on the setup program's exit code with `pass_exit_code = true`, but they cannot change what that code is. Some setup programs return codes a deployment tool misreads, such as 1641 where 3010 is expected. Authors want a `[setup.exit_codes]` table in the manifest that maps one code to another. It should accept codes in decimal, negative decimal or 0x hexadecimal. Any mistake must stop the build with the manifest line at fault, as other manifest errors already do, because a wrong map only shows up later on a target machine.

The packer is gaining a `[setup.exit_codes]` table. The reader turns its keys into 32-bit codes, stores them as a sorted record and describes them in `describePackage`. This file holds the error-path cases. Each `BadCase` is a manifest fragment placed after `stub = "stub.exe"`, plus strings the error must mention. The file header says a bad manifest names the file and the entry at fault and leaves no output. The new table brings many new ways to be wrong, so I want each one pinned here with its exact line.

Line numbers matter because the message is the author's only guide. I'll keep the passing preamble in a constant, `kPassing`, so that `[setup]`, `program` and `pass_exit_code = true` sit on lines 2 to 4, the table header on 5 and the first key on 6. An `exitCodes` helper appends the header and the keys, so every case can state its line with confidence. For the too-many case I'll build 0 through `kMaxExitCodeMapPairs` one key per line, using the constant from `package/exit_code_map.h`, so the test follows the launcher's limit rather than a copied number. With the first key on line 6, the 1025th lands on line 1030, and the message should say "more than 1024 codes; the launcher reads at most 1024".

The map is meaningless unless pass_exit_code is on, so the reader rejects the table in that case instead of ignoring it quietly. I'll cover both spellings. One is the table with no `pass_exit_code`, where the header is on line 4. The other is `pass_exit_code = false` with an inline `exit_codes = { 2 = 0 }` on line 5. The inline case also shows the error points at the table node wherever it is written.

Key parsing has sharp edges, because TOML keys are strings and the packer reads them itself. I want cases for a word ("restart"), a fraction ("1.5"), a bad hex digit ("0x1G") and negative hex ("-0x5"). Each should be "is not an exit code", and the first should carry the full hint about decimal, negative and 0x forms. For range I want one past each end: 4294967296, -2147483649 and 0x100000000. I also want a 25-digit key, since the parser stops growing the value past 32 bits and must still say "outside" rather than wrap. Targets are TOML values, so a string, a negative value and 4294967296 need their own messages. The negative target sits on line 7 after a valid key, which checks that the line follows the key.

Duplicates are the subtle case. `2` and `0x2` are the same code, as are `0xFFFFFFFF` and `-1`. toml++ iterates tables in its own order, so the reader sorts keys by source position to report the second one the author wrote. The cases put the duplicate after the original, and in the `-1` case after an unrelated key, so a sort-order report would name the wrong line. The message should also quote the first spelling and its line.

Beyond this file, the reader needs `where` and `fail` overloads that take a `source_region`, because keys carry a source but are not nodes. The good-path build test covers the stored bytes and the empty-table warning, so here I only assert failures.